The main window's notebook has only four pages today: Statistics, Column Graph, Box & Whisker and Dot Plot. A teacher using the program in a lesson cannot show the class a frequency table, a stem-and-leaf display, or the worked steps behind the statistics. We want three more tabs, "Frequency Table", "Stem-and-leaf" and "Working", placed after the analysis pages. They should follow the data as it changes and scale with the text size like the other text pages, so the working can be shown and discussed on screen.

The frame's test for the notebook asserts exactly four pages, with tabs at the bottom and Statistics selected first. It also checks each caption against its page member. Adding the lesson pages changes that count, so the test has to change with the frame. I build the three pages in their own buildLessonPages step, called at the end of buildPages. That way they always come after the four analysis tabs. The Working page gets the decimals id and a printer hook that goes through a shared printPrintout, so it prints with the same dialog and messages as printAnalysis.

The pages are refreshed whenever any model change arrives. Each page's modelChanged is null-guarded, and it presumably builds its content now if the page is on show, or later when it is shown. They also join the scaled-text pages, and setTextScale refreshes them so the table columns fit the resized text.

For the test, the total becomes seven pages. The first four keep their exact positions and captions. I deliberately don't pin the lesson pages to fixed indices. For each page member I call FindPage and assert the index is at least 4. This is an ASSERT, because a page missing from the notebook would give -1 and then the cast to size_t would be meaningless. Then I compare the caption, streaming the expected caption as the failure message so a miss names the page. This checks that all three are present, after the analysis pages, and correctly captioned, while their order among themselves stays free to change. The test file needs the three new page headers so the members' types are complete.